The main window's Equipment tab is still a placeholder. Choosing it, or asking to download or upload setpoints, only reaches a "pending" stub in the application manager. The tab should show the selected device, its airflow and setpoints, and the air-balance results, and send setpoint changes to the VAV box. Tests need a way to check that the manager tracks the shown device.

Today `m_frmMain_AWBLoadMainTab` routes the Equipment tab to `EquipmentTabPending`, and so do the DownloadSetpoints and UploadSetpoints subscriptions. Nothing loads the tab or talks to a box. I am replacing those paths with `LoadVAVTab`, `m_frmMain_DownloadSetpoints` and `m_frmMain_UploadSetpoints`. The window gets its own equipment file with the frames, the setpoint boxes and validation on focus-out. The manager's tests reach its private state through the `AppMgrProbe` friend helper. That helper already has `HoldLink` and `HoldTree`, but an Equipment test needs both the link and the tree held before it loads the tab. It also needs to read `m_sEquipmentNeuronID` to confirm which device is shown.

I could call the two existing holders one after the other. A single `HoldLinkAndTree` makes the setup read as one step, and I am leaving the existing holders alone. Tests should pin down that loading the tab records the selected device's Neuron ID. They should also check that a box that does not answer shows the communication-lost message, and that `bSucceeded` is true only when the box accepts the setpoints.